Crowded grid cells are split into more slabs per axis than vertices on a surface need, so each sub-cell holds only a vertex or two and the per-sub-cell bookkeeping probably outweighs the savings. Crowded cells should be split more coarsely, with several vertices per sub-cell, while vertex matching stays correct.

Today divisions_for takes the square root of n / 8, rounds it, and clamps it between 2 and vertex_grid_detail::most_divisions. It then steps down while s cubed exceeds 8 n. For vertices spread over a surface, sub-cells come out at about eight vertices per slab column, and fewer per sub-cell. Dividing by 16 instead cuts the slab count per axis by about a factor of √2, so each sub-cell holds roughly twice as many vertices. I keep the lower clamp of 2, the most_divisions cap and the 8 n guard as they are, so small crowded cells still split at least in two and the sub-cell count stays bounded. I also update the comment above the function.

The acceptance test's crowded helper only adds vertices near seven corners. With the coarser rule, that probably no longer exercises real sub-cell splitting. I replace it with a 4×4×4 lattice of 64 vertices, none nearer the centre than 0.25 mm, so the cell is clearly split. The existing candidate checks then have to pass unchanged through sub-cells.